Screen readers get almost nothing useful from the main window. The info button is an icon only, so it has no spoken name. The file list, folder tree, drive drop-down and page scroll bar have no names or descriptions. The icon grid is a single painted surface, so assistive technology sees one opaque control and cannot reach the individual icons on the current page. We want every one of these controls to have an Italian name and a description. The grid should also expose one list item per visible icon, with its number, its selected state and its on-screen position, and it should follow paging and file changes. Without this the program cannot be used with a screen reader.

Today the window builds its controls in buildControls and sets nothing for accessibility. cmdInfo has a tooltip and an icon but no text, so Qt has nothing to announce. List1, Dir1, VScroll and picMin are created with no accessible name. picMin is a custom picture box: MostraIcone paints the whole page into its backing image with disegnaPagina and then calls Refresh. Qt's accessibility layer therefore sees a plain widget whose children are the VScroll scroll bar and Shape1. The icons exist only as pixels, so a screen reader has nothing to move between.

Naming the simple widgets is easy: setAccessibleName and setAccessibleDescription, reusing the tooltip text as the description where one already exists. Drive1 is a combo box, and Qt announces a drop-down by its current entry, so giving it a name changes little. Its description is what actually tells the user what the control is for.

The grid needs a real accessible interface. I'll give picMin an interface with the List role. It has one child per visible cell, followed by the scroll bar as the last child, and each cell is a ListItem named "Icona N" after its absolute index. I considered turning picMin into a QListView or using real child widgets, but that would throw away the painted page and the pixel-exact layout that stilePagina and rettangoliCella already define. A custom interface can reuse rettangoliCella for each cell's rectangle and childAt, mapped through mapToGlobal, and Selezione for the selected state. I'll install it from the constructor, next to registerPictures. MostraIcone runs after every page or file change, so a notification from there, after Refresh, tells the bridge that the children changed.

The edge cases are in the cell lifetimes. Cell interfaces have to be registered so they get a uniqueId, because platform bridges look them up by id. When a file with fewer icons is shown, the cells beyond the new count must become invalid rather than quietly pointing at stale data, so the interface has to keep and prune them. When no file is shown there are no cells, only the scroll bar. Paging changes which icon each cell stands for, so names must be computed from the current first index on each query and not stored once.

The test checks the names and descriptions of cmdInfo, List1, Dir1, VScroll and picMin, and Drive1's description. With nothing shown, the grid has exactly one child, the scroll bar. It then shows 45 icons, scrolls to 20 and clicks cell 3. There should be 21 children. Each cell should have the right role, name, description and parent, and indexOfChild should return its position. Only cell 3 should be selected. Each cell's rect should equal the mapped rettangoliCella rectangle, and childAt at its centre should return it. Each cell should have a nonzero uniqueId, and Selezione should be 23. Scrolling to 25 should rename cell 0 to "Icona 25" and leave it unselected. Switching to a 3-icon file should give 4 children and invalidate the old fourth cell.